The pad-monkey test checks every frame that only the pointer fields and the two mouse buttons ever move, but it does so with one assertion per raw pad field. A bad frame then buries the log under a separate failure line for each field. I want one compact check per frame that prints the whole record in a single readable failure, matching the tidier style of the other input tests.

Right now, after `updatePadMonkey` runs and the pointer X and both button values go into the trace, the loop walks every field up to `RAW_PAD_FIELD_COUNT`. It builds a long `pointerOrButton` condition and calls `EXPECT_TRUE` once per field, so one misbehaving frame can report many failures. I want a single `EXPECT_EQ` instead. It compares the record, copied into a `std::vector<f32>`, against a vector of zeros, and gtest prints both vectors so the odd field stands out. To leave the allowed fields out of that comparison, I zero `E_RAW_POINTER_X`, `E_RAW_POINTER_Y`, `E_RAW_POINTER_PRESENT`, `E_RAW_MOUSE_LEFT` and `E_RAW_MOUSE_RIGHT` in `g_aRawPadRecords[0]` just before comparing. This does not disturb what `run` returns, because the trace has already taken its values by then.

The risk is that writing into the live record could change the next frame. I still need to check that `updatePadMonkey` rewrites those fields every frame and does not build on last frame's value. If it carries pointer position forward, the zeroing would change the trace and the determinism the test relies on. Comparing floats with `==` is the same as before: -0.0 still counts as zero, and NaN still fails.